Writing to a serial port can stall the whole program today. On Linux, a write to a port whose output queue is full sits in poll until the bytes go or a deadline passes, and that deadline grows with packet size and falls with baud rate. When the write gives up, the caller is not told how much went out or whether the device is gone. Writes should never wait. Each write should hand over what fits right now, report how much was taken, and say plainly when the device refuses output for good, such as after a hang-up or an unplugged adapter. There should also be a way to discard received bytes without losing output that is still going out.

Right now the tty write loops until every byte is out. On EAGAIN it polls for POLLOUT against a deadline of one second plus twice the line time of the bytes, counted at 11 bits each and capped at 60 seconds. Any other error, a poll error, or a passed deadline just returns. The caller learns nothing about how far it got, and on a slow baud rate with a large packet it can block for a long time. The cause is that the port interface returns void and so pushes the waiting into the lowest layer. The layer above is better placed to decide when to retry, since the readiness handle can report writability as well as readability.

I make write return a result carrying the byte count and a failed flag. The tty version loops on ::write, keeps going on EINTR and on partial progress, and stops at the first EAGAIN or EWOULDBLOCK with failed left false. Any other errno, such as EIO from a hung-up terminal, sets failed. A closed descriptor returns failed at once. I drop the poll and the deadline entirely instead of just shortening them, because any bound still stalls the caller.

The link layer then has to queue the untaken rest and drain it later. It also has to drop that queue on open and close. close needs purge before closing the port, or closing waits until the output is on the line. I also add purgeInput, which does tcflush with TCIFLUSH, so stale input can be cleared while output survives. Tests should pin down several things: a full pty takes part of a large packet quickly and reports it as not failed, more arrives in order as the device reads, and an unplug turns the next drain into failed with written plus dropped bytes equal to the total. The stale-input test should switch to purgeInput, and helpers that sent in one call now have to loop until everything is written.